The window takes a long time to show its first picture because its constructor decodes the five-size window icon, the largest of them 256 × 256, before anything is drawn. The player should see the game drawn sooner. The icon should still arrive soon after, with all its sizes intact.

Today the MainWindow constructor reads the 32, 48, 64, 128 and 256 pixel icon pictures as PNG and calls setWindowIcon right away. It does this before it loads the tile sheet and the other pictures. Decoding those five sizes costs more than all the other pictures together. A desktop only shows a window's own icon once the window is up, so none of that work helps the first frame. I'll move the icon building into a GameIcon() helper. I'll keep reading the files as PNG rather than using QIcon::addFile, because that path has the image plugins guess the format when the icon is set. Then I'll defer setWindowIcon until after the first paint through an AfterFirstPaint helper. I'm choosing the first paint over a timer or showEvent because the paint is exactly what the player waits for. The map-clock tool is growing a picture time through DAMAGE so I can measure this.

The test should pin down four things. Before show() the icon has no sizes. After show() it gets one within a couple of seconds. All five square sizes must be present. The centre pixel of the 256 size should be opaque, which shows that real image data was decoded and not an empty pixmap.